The command-line formatter for Linux accepts exactly one TARGET. If I pass a second one, it stops with "only one TARGET". This is a nuisance when I prepare a batch of USB sticks: each has to be formatted in its own run. I want to name several targets in one command and have them all formatted. I also want the tool to be able to flush USB drives and power them off, so I can pull them out without going through a file manager. The usage and help text need to describe both abilities.

Today parseFormatOptions fills a single options.target. A second bare argument is rejected with "only one TARGET". After "--" the code accepts at most one trailing argument. I want the parser to collect every positional argument into a new targets vector, and to take everything after "--" as targets too. I keep options.target as the first of them. That way the existing checks, such as "no TARGET" and driveLetterOf(options.target) for --create, keep working, and so does any caller that only reads target. I still need to look at who reads target, since the header says several targets are formatted side by side, one process each. The run logic probably has to loop over targets.

--create is a poor fit for several targets. It makes or resizes a single image file, and I don't want one size applied to several paths by accident. So I reject --create when targets has more than one entry, with its own message. That check goes before the drive-letter check, so a multi-target --create gets the clearer error.

For --power-off I add a boolean flag, parsed like --yes so that "--power-off=..." fails with "takes no value". It goes into the Linux usage and help only, guarded by #ifndef _WIN32, because the Linux side handles power-off through udisks2 or the kernel's removal path. The mode formats nothing, so I refuse it whenever any format option was seen (sawFormatOption), and also when --allow-fixed is given. Both mean the user expects something else to happen. It still needs a TARGET, so the "no TARGET" check stays ahead of it. --help and --version keep their early return, so those combinations don't hit these errors.

Tests should pin several things. Multiple positional arguments land in targets in order, and target equals the first. Arguments after "--" are appended even when they start with a dash. "--power-off=x" fails. --power-off with --fs, --label or --allow-fixed fails with the new message. --create with two targets fails. --create with one drive letter still reports that it makes an image file, not a drive. A lone target still parses as before.